A heat that was never captured exports incorrectly to XML. Today the XML export quietly writes a document with an empty last-capture time. The wanted behaviour is different. The XML export should take the last capture time straight from the heat file's header and convert it to a clock value. When that value is empty or not a number, the conversion should fail, the failure should be reported as a Type mismatch, and no XML document should be written. The CSV export stays as it is and still writes an empty last-capture field.

Right now `Export_New_XML_File` fills `Last_Capture` from `h.Last_capture`. That field is already prepared, so for a header whose `Last_Capture_time` is "" or "garbage" the export succeeds and writes an empty `last_capture_at` node. The form's error path for this case never runs. I want the XML export to read `heat.File->Last_Capture_time()` itself, convert it with `vb::CLng`, and format the result through `Clock_Text`. I could instead keep the prepared field and guard against blanks, but that would only hide the failure the export is supposed to surface. It is more direct to let the conversion fail where it happens.

The CSV path does not change. Its expected prefix still ends with an empty last-capture field for both bad inputs. The interesting part is how the XML failure comes out. As I understand the error plumbing, which I still need to check, with `Is_Compiled` set the mismatch is probably caught and sent to the error reporter instead of escaping. The function then returns false before anything is saved.

The existing test needs reworking to pin this down. For each of "", "garbage" it should check the following:
- the CSV still exports.
- With `Is_Compiled` switched on, `Export_New_XML_File` returns false.
- Exactly one report arrives, reading "Export_New_XML_File of Form Frm_results: Type mismatch".
- `VN_Result_Heat12.xml` does not exist in the export folder.

The reports should be cleared before each attempt. `Is_Compiled` should be switched back off, and the reporter reset to nullptr at the end so other tests are unaffected.